The RTSP server has two flaws that its player tests currently accept. Its RTCP output over interleaved TCP is a bare 28-byte sender report, but RTCP is meant to be sent as compound packets that also carry a source description, and some players expect that. And once the client cap is reached, a new connection is dropped without a reply, even when the slots are held by connections that never asked for anything. The server should send compound reports, and should free an idle slot for a newcomer rather than turn it away.

The stalled-reader test walks the interleaved stream and insists that every channel 1 frame is exactly 28 bytes with packet type 200, a lone sender report. Once the server appends a source description, that frame grows. I will require it to be longer than 28 plus 8 bytes, which leaves room for an SDES header and some items, and check for type 202 right after the 28-byte report. I won't fix the exact length, because the CNAME text can vary. The loop already advances by the frame length, so a longer frame needs no other change. The sender report should probably also carry a sensible RTP/NTP pairing, which is why the demo streamer now stamps frames at a steady 40 ms step rather than at the monotonic clock's reading at send time.

At the cap, rejecting the newcomer lets two silent sockets lock everyone else out. Evicting the oldest idle connection seems the better policy. Connections that are playing or have spoken are left alone, and the newest arrival is the one most likely to be a real player. How the server defines and tracks "idle" still needs a look on its side.

The renamed test keeps the cap at 2 and opens a and b, which stay silent. When c connects, a, the older of the two, should read as closed. Then c and b should each get 200 OK to OPTIONS, which shows the newcomer is served and the younger idle connection survives.